Today the enlargement always treats the whole image as one picture whose borders clamp. That fits single sprites but not sprite sheets, where each cell is its own sprite, or tiles, whose edges should wrap around. Users want to choose wrapped or clamped edges and cell sizes, so that neighbouring sprites no longer bleed into each other.

Today a Pass takes the source and target pointers, width, height, settings and a row range [firstRow, lastRow), and the dispatch layer calls it once for the whole image. That means a pass only knows one image with one stride and one edge rule. To enlarge a sheet cell by cell, I need a pass to take a view of part of the source: a pointer, the source stride, the cell's width and height, and the edge mode. It also needs a target pointer with its own stride, the cell's local rows and whether to stream. Adding more loose parameters to every pass signature would be unwieldy, so I bundle them into an Enlargement from enlargement.h and make Pass take that together with the settings.

The dispatcher then loops over the cells that the band meets. It clips the last row and column of cells, and passes rows relative to each cell. Every baseline and SIMD pass has to be rewritten against this type. Tests should check wrap and cell results against the reference oracle, including cells at the image's right and bottom edges that are cut short.